The calculation windows can place rows so they touch or cross the frame line under the "Dane" and "Wyniki" box titles. They can also leave empty labels that a screen reader announces by their box's name. Both faults should be caught in every calculation type, before and after calculating, so they stay fixed.

The test file already walks all eight calculation types through UseShippedData, Open and Calculate, and checks that every value is shown whole. Nothing yet asserts that the rows sit clear of the frame line under the "Dane" and "Wyniki" titles. Nothing checks that a label with no text, which a screen reader would read by its box's name, is absent. The pipe sizing window needs the same two checks, so I want them as shared helpers, ExpectControlsBelowTheFrameLine and ExpectLabelsAnnounceTheirText, in a common header, LayoutChecks.h, that both test files include. Writing the checks inline twice would only let the two copies drift apart.

The new test loops over types 0 to 7 with a SCOPED_TRACE on the type, so a failure names the window. It checks placement once, on the freshly opened form. It checks the labels both before and after Calculate, because calculating fills in the results and can leave or create empty labels. It closes the form on each pass, as the existing loop does. Whether the windows themselves need layout fixes before this passes still needs a look.